The tile-failure tests restate the failure rule table field by field: the give-up limit, the wait, whether a line is written on every failure, and whether the worker stops. Any deliberate retuning of a rule then fails a test that only echoes the table. The tests should check how failure messages are classified, not copy the tuning values.

The test RulesGiveLimitsWaitsAndStops walks seven kinds, from ConnectionReset through Untexted. For each it calls RuleFor and compares GiveUpAt, Wait.count(), LineOnEveryFailure and StopsWorker against literals, for example 30 and 8000 ms for AddressInUse, and 3 with a stop for Refused and NetworkDown. That is a second copy of the table. It catches no logic error, because there is no logic here, only values, and every change to a limit or wait has to be made twice. I could update the literals whenever the table moves, but that only keeps the duplication going. So I drop the test and keep RowsAreTestedInTableOrder, which checks real behaviour: message text maps to a kind, and an unrecognised message such as "connection closed gracefully." falls to Other.

With this test gone, nothing here pins the rule for each kind, including Untexted. If a rule's effect matters, for instance that Refused stops the worker, that should be tested through the worker's behaviour rather than the table. Whether such a test exists still needs a look. I also need to check that nothing else in this test file still depends on the Expected struct or its values before it goes. Alongside this, the comment on TileFetch::CopySubstitute is reworded. It now says that an unwritable tile path is raised so the worker reports it instead of claiming a substitute it never wrote.